The pipeline can write map files, pictures, heightmaps, layers and material masks, but it cannot export 3D meshes (tiled) or vector shapes. Users want to request mesh and shape outputs alongside the others, so terrain can go straight into 3D and GIS tools.

Right now PipelineOutputs carries four lists: files, heightmaps, layers and masks. Drains() returns true when any layer is a water layer or when masks are requested, because those need drainage computed. To carry mesh and shape requests I am adding two more FileOutput lists, meshes and vectors, and updating the struct comment. Shapes will probably trace rivers and lakes, so they need drainage too, and Drains() must also return true when vectors is non-empty. Meshes only sample altitudes, so they leave Drains() unchanged. Climate() I leave alone.

Other parts of the pipeline follow from this. WritingBytes has to count both new lists against the heightmap budget, since a mesh tile can be the whole map. Write needs a mesh check before anything is written, and it needs the PNG picture whenever a textured, non-STL mesh is asked for. Tests should pin down that vectors alone make Drains() true while meshes alone do not.